The fixer that applies findings' automatic fixes to a file's text no longer compiles. A finding no longer holds its fix as a stored field; the fix is now produced when asked for. The fixer still assumes a stored fix it can point into. It should work with findings as they are now and apply the same edits as before. Edits that are inverted or run past the text's end are skipped, and edits that overlap an earlier kept edit are dropped. Edits go in offset order.

Today ordered_edits walks the findings and collects pointers to each finding's stored fix. It keeps only fixes whose begin does not exceed their end and whose end is within the text size. It stable-sorts them by begin and then keeps an edit only when the last kept edit's end is at or before its begin. apply_fixes then copies the text between edits and splices in each replacement. Findings have been reworked alongside other code: span, message, help, suggestion and related are now reached through accessors. fix has probably become a method that returns an optional Edit by value, so there is no longer a stored object to take an address of.

Taking a pointer into a temporary optional would dangle as soon as the loop iteration ends. So I collect Edit values instead. The vector, the sort comparator and the kept list all switch to Edit, and apply_fixes iterates by const reference over the returned vector. The edits are small, so copying them is fine. Keeping the filtering, sort and overlap rules exactly the same keeps behaviour unchanged. The stable sort still means that among edits with equal begin the first finding wins. An edit that begins where a kept one ends still passes, because the condition is end <= begin.

Tests should check several things: an out-of-range fix is ignored; an inverted fix is ignored; two overlapping fixes keep only the earlier one; fixes listed out of order are applied in offset order; and findings without a fix leave the text untouched.